The weighing screen reads its on/off switches from the settings tables by passing table and column names as string literals, such as "other", "chdb", "usecredit" and "autotare". If a name is misspelt or a column is renamed, the code still compiles, and the switch then silently reads as off. The screen's party and vehicle lookups should read these switches through checked names, while keeping the current behaviour: a failed read reports the error, and a missing row counts as off.

Today Combo1_Click and Text2_KeyUp each call SettingsRow::read with the literal "other". They check ok(), and if the read failed they pass error() to lookupFailed and return. After that they test on() with a column name given as a string. If chdb is on, the party's payment mark is looked up. If usecredit is on, Label58 is reset to "0" and the prepaid balance is fetched. If autotare is off, vehicle-number completion stops early. The weak point is that both the table name and the column names are free text. A typo or a schema change goes unnoticed and only shows up at run time as a switch that is always off. The other weighing-screen files and the settings test move to the typed Settings API in db/Settings.h, so this file should move with them rather than keep SettingsRow alive.

I replace each read with Settings::first<Settings::Other>() and use the Settings::Other::chdb, usecredit and autotare column names. The meaning of the check flips: ok() becomes failed(), so the condition loses its negation, but the error path into lookupFailed stays the same. The include of SettingsRow.h is swapped for db/Settings.h. Behaviour with no row present must not change. The test already pins this down: when the row is missing, failed() is false, found() is false and on() returns false, so both handlers fall through without doing anything. Only row 1 of the table counts.